The daemon compiles each model package once and reuses the compiled copy for every stream start. Those copies sit in the temporary folder, and system cleaners may empty it while the daemon is still running. After that, loads fail until the daemon restarts. A copy that has gone missing, in whole or in part, should be compiled again on its own, and a log line should say which one.

Right now PreparedModels keeps a map from package path to compiled path. compiled() returns whatever that map holds once a package has been compiled. Nothing checks whether the compiled folder still exists. A cleaner can remove the copy, or some of its files, and the daemon will keep handing out that dead path. Simply testing that the top folder exists is not enough, because a partial clean-out can leave the folder with files missing from it. So I will store a Copy for each package: the compiled path plus the list of files the compiler put there. A private forgetCopiesGone() will run under the mutex before each lookup. It drops every entry whose files are no longer all present, and it logs once, naming the copies it dropped. The lookup then compiles the package again as on a first call.

The file list has to be collected right after compiling, probably by walking the compiled folder. The failure rule does not change: nothing is stored when the compiler throws. removeAll() must clear copies_ and delete the folders. Tests should check three things: deleting a whole copy leads to a recompile, deleting one file inside a copy also leads to a recompile, and an intact copy is returned without compiling again.